When the meter starts, a stale or hand-edited saved window position can leave the meter partly or wholly off screen, and that position is then saved again. Negative positions are never corrected, and a second monitor is not considered. On start, the whole window should land on the screen that holds its saved position.

Right now MeterEngine::Start reads WndPosX/WndPosY and asks the window for one screen size. It pulls the position back only when the right or bottom edge passes that size, and it leaves negative coordinates alone. So a position far to the left or above stays invisible. It also treats the screen as starting at 0,0, which is wrong for a monitor placed left of or beside the primary. The sum pos.x + size.width can overflow with extreme saved values. I'll replace Screen() with ScreenAt(point), which returns the rectangle of the screen holding the point, or the primary screen. I'll move the clamping into a pure KeepOnScreen helper in Startup, so it can be tested without a window.

The helper works in 64-bit, so any 32-bit input is fine. It clamps to start + extent − length first and then to start, so left and top win when the window is larger than the screen. Tests should pin several cases:
- an on-screen point stays unchanged;
- a position past the right and bottom, or past the left and top, is pulled in;
- INT32 extremes do not overflow;
- a point on the second screen is kept on that screen;
- an oversized window keeps its top-left corner visible.

The headless window and every other implementer of the interface also need updating.